A log file whose last record was cut off, for example because the logger lost power, currently fails to load as a whole. The laps, marks and totals it does hold are never finished. I want such a file loaded from its complete records, as if it ended before the cut. It should still be reported as not whole, along with how many bytes were left over.

Course-map files must still be whole. A load that runs out of memory should fail on its own without leaving the file open. A load's memory should stay within a predictable bound of the file's size, so the fuzzing checks can test it.

Today `ReadRecords` returns a bare int. It gives -1 on a read error and also when bytes are left over after the last whole record. It calls `reader.Finish()` only on a clean end. So a log file with a truncated tail never gets `Finish`, and its laps, marks and totals are left unfinished. The caller cannot tell a failed read from a cut-off record. That distinction is what I need, because a cut-off log is still mostly good data. I'll make the function report how the data ended (complete, partial record, or failed) and hand back the number of leftover bytes through an out parameter. The caller then decides whether to finish.

In `ReadFile`, I call `Finish` when the read is complete, or when it ended in a partial record and the kind is `Log`. Map files keep their strict rule: a partial record there is still a failure. The existing branch that drops the unfinished lap of a map stays as it is. The return value stays -1 for anything but a complete read, so callers still learn that the file was not whole. The leftover count goes into `file.partialRecordBytes`. It is below one record, so narrowing it to `uint32_t` is harmless. How a failed log file is released, and how the cut-off flag in the list is raised, is probably handled by the file-list code. That needs a look alongside this change, and so does the header comment for `ReadLogFile`.

Descriptor handling is fragile right now. `new std::uint8_t[blockSize]` sits between the open and the `::close(fd)`. If it throws, the descriptor leaks. Running out of memory is exactly the failure I want a single file to survive. A small non-copyable owner that closes in its destructor fixes this and removes the manual close.

The read block is up to 4 MiB today. The fuzz harness wants to bound a load's peak heap by a multiple of the file size plus the read block plus a fixed allowance. A 4 MiB block makes that bound loose for every file above the small-file case. I'll drop `kReadBlockSize` to 64 KiB, still a multiple of the record size thanks to the `static_assert`. That is still many records per system call, so the call count stays negligible.

The harness also needs to compute the exact block for a given size. So `ReadBlockSizeFor` moves out of the anonymous namespace, is declared in the header, and takes a `std::uint64_t` instead of `off_t`. `ReadFile` clamps a negative `st_size` to zero with `std::max<off_t>` before converting, which keeps the old behaviour for odd sizes. That is why `<algorithm>` is needed. The small-file rule is unchanged: one record more than the file holds, so the end is seen in a single read.

Tests should pin several things. A cut-off log loads with its laps closed, the last lap mark set and its lap time matching. Its leftover byte count is reported. An empty log, or one with samples but no lap-end record, fails and leaves nothing behind. The same cut-off file loaded as a course map still fails. Under a heap limit of only the file's size above what is already held, that one load fails and what was loaded earlier stays. On the fuzz side, the expected-failure rule changes from "size not a multiple of the record size" to the map/lap-end condition, and a peak-heap check uses `ReadBlockSizeFor`.